Loading a collection can silently lose logged writes. When the write-ahead log directory holds a segment with records beyond the range that manifest.json covers, for example after the manifest was replaced by an older copy, replay skips that segment. A later checkpoint then deletes it, and nothing ever reports the loss. The same happens when manifest.json is missing but segments with records remain, because a fresh default manifest would ignore them. Loading should fail instead and name the segment, so an operator can restore the manifest or move the file aside before any data disappears.

Today ReplayWal lists the segments, sorts them and replays only those whose sequence lies in (wal_checkpoint_seq, wal_active_seq]. It skips anything outside that range without a word. Segments at or below wal_checkpoint_seq are harmless leftovers, because a checkpoint that stopped before deleting them already put their records in the snapshot. A segment above wal_active_seq is different. It is never replayed, and a later checkpoint would probably delete it, so its records vanish. I want ReplayWal to run a check before the replay loop, so the load fails before anything is replayed or any tail repair touches the active segment. I don't want to just widen the replay range. A manifest that doesn't cover a segment can't be trusted about where that segment belongs, and the operator has to decide what to do.

Empty segment files need an exception. A failed append can leave a zero-length file above the active one, and it holds nothing to lose, so it must not block loading. I'll add a shared helper that checks the file exists and its size is greater than zero. The error should name the segment and print both wal_checkpoint_seq and wal_active_seq, then say what to do: restore manifest.json or move the segment away. The check should look at every listed name, not only the padded spelling that replay uses. That is a deliberate choice worth keeping in mind.

The missing-manifest case needs its own entry point, CheckLogWithoutManifest, declared in the header. It returns NotFound naming the first segment that holds records, and OK otherwise, so the caller can safely recreate a default manifest. The load path still has to be wired to call it where the manifest read fails. I need to check that call site.

Tests should pin these cases down. A non-empty segment above wal_active_seq fails with the name in the message and the active tail left unrepaired. An empty one loads. Segments at or below the checkpoint load. With no manifest, a non-empty segment returns NotFound, while empty segments or no segments return OK.